When the updater cannot replace the app where it is installed, or a check or swap fails, the user gets either a bare generic message or raw internal detail (file paths, libarchive text). Messages should say in plain words why, and the tests need a way to see that reason and to check the updater's work folders.

The test support header gives tests access to UpdateManager internals through UpdateManagerTestAccess, which exposes swapScriptPid and setAvailable. The manager now works out a reason why it refuses to replace itself, such as a folder other accounts may write to or a path that cannot be read as text. So I add a static selfReplacementRefusal accessor that forwards to the manager's private method and returns an optional QString. That lets a test assert both that a refusal happens and what it says, rather than only watching for the manual-install text in the window.

The install fixture lists work folders itself, taking every entry in the parent folder. Now that a swap lock probably sits beside them, that count would be wrong. I declare a shared workFoldersNow that keeps only "VeskKit-Update-*" names, and I point the fixture's workFolders at it. Tests should pin down that no such folder is left after each failure.